When JpegsToPDF builds a PDF from JPEG pages, each page gets one point per pixel. Pages rendered at a higher resolution therefore come out physically larger. Callers need a way to say how many pixels make one point. That way pages drawn F times sharper keep their intended page size, and existing callers stay unaffected.

Today WritePdfDocument writes each page's MediaBox as the image's width and height in pixels, via Number. The content stream's cm matrix uses Decimal of the same pixel counts. So one pixel maps to one point, and sharper renders make bigger pages. I'll add a trailing pixelsPerPoint parameter defaulting to 1.0 on JpegsToPDF and pass it through WriteDocument and WritePdfDocument. A default keeps every current call site compiling and behaving the same. Scaling inside the cm matrix alone would leave the MediaBox wrong, so both places have to use the same value.

The divided lengths are generally not whole numbers. I'll format them with std::to_chars in fixed notation to two decimals, which stays independent of locale, since a comma decimal separator would break the PDF. At exactly 1.0 I keep Decimal so the output stays byte-identical to today. Values of zero or below are probably worth a look at the call sites. A test should check that MediaBox and cm match at factor 2 (for example 200 px giving 100.00). It should also check that the default output is unchanged.